The coil calculator's missing-value messages ("AL värdet måste vara ifyllt" and the one about length and diameter) are plain Swedish strings. They never reach a translator and always show in Swedish. They should follow the chosen language, like the app's other user-facing messages are meant to.

Right now the coil header declares kALMissingMessage and kDimensionsMissingMessage as bare Swedish literals. CoilDimensionsRule and CoilALRule hand them straight into a Stop. Nothing marks them for extraction, so a translation tool can't find them, and nothing looks them up at run time. I want to keep them as constexpr const char* so the rules still name them. So I wrap each literal in QT_TRANSLATE_NOOP under the "Ampero" context. That only tags the text for extraction and leaves the pointer a compile-time constant. For that I include core/wording.h in this header. The rules then pass the key through Say when they build the Stop.

I could translate eagerly in the header instead, but then the string would be fixed before any language is chosen. The same pattern is being applied to the impedance, NE555, divider, own-parts and colour-band texts, so the context must match everywhere. The leading blank in the dimensions message is part of the key and has to survive unchanged. A test should check that with Swedish selected, both rules still return the exact original text. It should also check the boolean each rule returns (false for dimensions, true for AL).